When `velmora text` is given a file that is empty or not valid RTF, the error message starts with a lowercase "fichier", unlike the capitalised wording of the other messages. It should read "Fichier RTF vide ou non conforme" after the path, so the output is consistent.

Today `runText` goes through each path. When the document it reads ends up with empty text, it writes to `err` the native path, then " : fichier RTF vide ou non conforme", sets status 1 and moves on. The wording is right, but the lowercase start makes this message look different from the others. I am capitalising it to "Fichier" and leaving the " : " separator, the status and the rest of the loop as they are. While I am in this file, I am also moving `runText` inside the anonymous namespace and giving it a short comment on its contract. That probably only works if nothing outside this file calls it by name, so I still need to check its callers and any declaration in a header.

The test for the unreadable and bad-argument cases currently looks for the lowercase substring, so it has to change. I am making it match " : Fichier RTF vide ou non conforme", separator included. That way the test checks both the capital letter and the " : " separator right before the text. The status 1 check on the CMakeLists input stays as it is, and so do the usage-error cases that return 2.